Once a window has been closed, its old handle, or no handle at all, can still reach platform calls such as reading the menu, setting the pixel format, or setting and reading the title. These calls should quietly do nothing and return an empty result instead of touching a dead window. Also, anything the toolkit sends while a window is being destroyed should not reach the application.

Right now `DestroyWindow` checks `IsLiveWindow`, then calls `TearDownWindow` while the record still counts as live, and only afterwards sets `destroyed`. During `TearDownWindow`, for example the FLTK backend's `Fl::delete_widget`, the toolkit can send its own messages, and these get delivered to a window that is halfway gone. I will set `destroyed` before teardown, so the existing liveness check already filters out whatever the toolkit sends at that point. I prefer this to adding a separate "tearing down" state, because no new flag is needed. The header comments on `DestroyWindow` and `TearDownWindow` then have to say that the record is already marked when the backend runs. Any backend code inside teardown that relies on live-only calls needs a look.

Entry points such as `SetPixelFormat` pass straight through to the backend. The backend path for those, and for the menu and title calls, probably needs to reject a dead or null window. The test should pin down the result after a close. `GetWindowMenu` on the destroyed main window returns null and `SetPixelFormat` returns false. `SetWindowTitle(nullptr, …)` does nothing, and `GetWindowTitle(nullptr)` returns an empty string.